Today a required sequence parameter, such as the documents argument of index_checkpoints, accepts None and treats it as an empty list. A required parameter should refuse None like any other wrong type, with a clear error and no silent default. The header comments should state when None means "nothing".

At present, none_means_absent returns true for kOptionalText, kTextSequence and kBytesSequence whatever the param.required flag says. It checks required only for kTextMap. So a required sequence that receives None reaches the body as a null views() pointer. index_checkpoints_entry covers this with a static empty vector, which turns None into "no documents" instead of raising a type error. I want required to be checked first, in one place, so that None is refused for every required kind. For the optional kinds, None still means absent. Text, bytes, count and any keep refusing None even when they have a default, because their absent value ("" or 0) is not "none". I also want the switch to list every enumerator so the compiler warns when a new kind is added.

With that in place, the fallback in index_checkpoints_entry can go. A comment there should say the binder has already refused None and absence. In this header I will note that kTextMap and the sequence kinds treat None or absence as nothing only when the parameter is optional. The comment on views() will say the same. Tests should show that passing None to a required sequence or map raises TypeError, and that an optional one still returns nullptr from views().